Reading a test case's string line is wasteful. The string can be up to 10,000,000 letters. Today it is read into a view over the reader's buffer, so a very long line has to sit in the buffer whole, and only afterwards is it copied into the test case. The one-number header line also builds a heap vector just to keep a single integer. The string should land directly in the test case, with every validation and error message unchanged.

ReadTestCase first parses a line that should hold exactly one number. It does this with a NumberLineParser feeding KeepNumbers into a std::vector, then copies numbers[0]. Next it calls ReadLineUpTo(MaxStringLength, s, length), which yields a string_view into the reader's buffer. It checks the length, scans for a non-letter with FindNonLetter, and at the end assigns the view into testCase.s. A line that does not end within the buffer is gathered by ReadLongLine, so the letters are held twice for a moment before the final copy.

I want to read straight into testCase.s. The reader gets a ReadLineInto(keep, to, length) that copies a line found in the buffer once. A longer line is moved into the string piece by piece, and the buffer never holds it all. The checks then run on testCase.s through a const reference named s, so the failure codes 83, 84 and 85 and their texts stay the same. One point matters: a line longer than keep is counted but leaves the string empty. The length check rejects it before the letter scan, so indexing s[bad] is never reached on a cleared string. For the number line, a fixed FirstNumbers<1> with a sink lambda replaces the vector. The Count() check still guards values[0].

Tests should cover four cases. A string of exactly the maximum length must still be accepted. One longer must still fail with code 84. A non-letter at various positions, including in a long line, must still give code 85 with the right index. The test number must still come out right.